When one file replaces another, the player can announce the new file's first frame while the old file's last picture is still on screen. Events from the replaced file, such as a late loop restart, a seek or an error, can also be taken as news of the new file. Announcements such as revealing a wallpaper or removing a poster must match what is really shown.

Right now the handle opens with video-latency-hacks=yes. That shortens the loop seam, but it also lets mpv report a file's start before that file's first frame has reached the render context. At that moment the render context still holds the previous file's last frame. mpv's events also run behind the calls made to it. So a PLAYBACK_RESTART from a seek in the old file, or an END_FILE error from a file that was already replaced, can still be waiting when load() runs, and the player reads it as news of the new file. To fix this I turn the hack off at each load in startPendingFile, and only there, so loops and seeks inside the file keep the shorter seam. Where the player later turns it back on still needs a look. I also tag each loadfile with loadRequest plus a serial number. From its reply I take playlist_entry_id, and from then on only events for that entry count. m_entry and m_startedEntry start at -1, and stop() clears m_entry and m_entryStarted.

Turning the hack off means mpv waits for its frame to be taken. Software owners draw nothing while loading, so onRenderUpdate has to take that frame undrawn with SKIP_RENDERING, or mpv would stall. The test has to pin down three things. First, a seek restart that mpv has already reported, but the player has not yet heard, must not trigger firstFrameShown for the next file. Second, the colour on screen at the announcement must match the new file, checked across alternating rounds. Third, a missing file that is replaced before its error arrives must not raise errorOccurred.